Handle lookups in the exported compile and model functions each copy the registered value out of the registry, which writes to shared state on every call. The registry is meant to become read-only on lookup, handing values out in place. But these operations may run for a long time, report failures back to Python, or hand the work to a background worker. Any of that could hold up the removal of other values or stall. The receivers must stay alive for the whole operation. Errors, wrong-type messages and return values must stay as they are.

Right now `receiver` calls `gopyh::VarFromHandle` with a type name and turns the resulting `Var` into a `shared_ptr<R>` through `asRecord`. `modelReceiver` also goes through `VarFromHandle`. It asks `type->as` for the `base::IZelModel` interface, writes a raw pointer into an out-parameter, and returns the `Var` so the caller can hold it as `keep`. `wrongType` takes a `Var` only to read its type name. Every lookup therefore makes an owning copy of the value, and that copying is what the registry's busy flag exists to protect.

The registry is moving to lookups that write nothing. `Lookup` returns a `Ref`, which is valid only while the calling thread stays inside the registry. `guarded` now opens a `Scope` around each exported function's work. Inside that scope a thread must not call into Python, start a thread or wait on another thread that uses the registry, and a removed value is not destroyed while a thread that could have seen it is still inside. Most of this file's operations break at least one of those rules. `failed` reports to Python, `background` may start workers, and `Compile`, `Run` and the rest can take a long time, holding up destruction for everyone. So each of these operations has to take a reference of its own to its receiver, copy out whatever else it needs, and leave the registry before doing the real work.

For the records I'll build `receiver` on `recordPtr<R>` and return `r.share(r.ptr)`. As far as I can tell, `recordPtr<R>` gives the record in place through the new `asRecord`, and `share` makes an aliasing `shared_ptr` on the registry's owner, so it keeps the whole value alive even when R is an embedded record. `modelReceiver` will use `gopyh::Lookup` directly, ask `v.type->as` with `v.ptr`, and return a `shared_ptr<base::IZelModel>` made by `v.share(p)` and `static_pointer_cast`. That also removes the out-parameter and the `keep` idiom. `wrongType` changes to take a `const Type*`, because a `Ref` is not a `Var`, and the message text stays the same. I could have kept `VarFromHandle` for these few callers. But that would keep the copying path alive only for them, and it would still leave them inside the scope while calling Python.

Order matters. The zel context is looked up with `recordNeed`, and it must be copied by value into a local `base::ZelContext` before `gopyh::Leave()`, because after that the in-place record may go. In the functions that need no context, `Leave` comes straight after taking the receiver, even when the receiver is empty, and that is harmless. `registerSeq` and `registerRecord` run after leaving. My understanding is that registration does not need the thread inside, and that a later lookup simply enters again. `background` also calls `Leave` itself, so that a caller that forgets cannot start a worker from inside. The header comment on `background` needs to say this too.

For the edge cases: a nil or unknown handle still gives empty values, which become -1 or an empty text as before. If the handle has the wrong type, `wrongType` throws while the thread is inside. The `Scope` lives inside `guarded`'s try block, so it ends during unwinding, and the report reaches Python only after the thread has left. If the value has no `as` hook, or the hook returns null, that still raises the Type fault.

Tests should cover these cases. A compile or `modelRun` should run while another thread drops the last Python reference to the receiver, and the value must survive until the operation ends. A model whose `Compile` fails must report through Python without deadlock. `goRun` compiles must run on workers. A wrong-type handle must keep the message "handle N is a X, not a Y", and nil handles must return the neutral values.